A barcode filled from records does not show a record's barcode in the design view. Users cannot see what a record's barcode will look like, or how far the widest record's barcode reaches, before printing. The design should show one record's barcode as it prints. That record is the first, or the one the user clicked in the preview. The design should also mark how wide the widest record's barcode gets.

The canvas asks its host for everything it draws beyond the graphics themselves: the document, zoom, modes, sheets, page decorations and preformatted address strings. It has no way to learn what a merged barcode reads for a record. The merge side already knows the records and the text each gives a barcode, because it checks for misfits before printing. So the canvas needs one more host question: the record pictures for a given barcode.

I add a virtual recordPicturesOfBarcode to the host, returning std::optional<LBBarcodeImage::RecordPictures>, which means the header now includes LBBarcodeImage.h. The default answers std::nullopt. A host without merge then behaves as today, and a barcode of fixed text keeps showing its own text. LBWindowController overrides it and forwards to the merge services, which work out the shown record and the widest record. Tests should pin that fixed-text barcodes and unmerged documents get nullopt, and that the shown record falls back to the first when the records change.